Enabling node guarding on a node that also sends heartbeats sometimes fails with "heartbeat, no guarding" even though the node does answer guarding requests. The check should recognise a node that really answers guarding, so that guarding can be set up on it reliably.

Right now cmdGuarding probes a heartbeat-producing node with two queryState requests. It accepts the node only when the two answers differ in kToggleBit. The trouble is that a heartbeat arriving while a request is pending can probably be taken as the answer, since it carries no toggle bit. One of the two answers may then be a heartbeat, and the comparison fails for a node that guards correctly. The real proof is any answer with the toggle bit set, because no heartbeat ever has it. So NodeGuard should remember, per node, when it last saw a toggled answer, recording it in onAnswer. It should also offer toggledAnswerSince(node, since) so the master can ask whether such an answer arrived after probing began.

The master then loops through probeGuarding, with up to kGuardingProbes requests all measured from one starting time. It succeeds as soon as a toggled answer has been seen. It gives up when a request times out or the last request is used. The extra request covers the case where a heartbeat takes a request's place. The new map must also be cleared in remove() and clear(), or a stale entry could wrongly approve a node that is re-added. Tests should pin down three things. A heartbeat slipped between the answers still lets guarding be enabled. A node that only heartbeats gets kHeartbeatNoGuarding. A toggled answer recorded before the start time does not count.